The lock-wait budget for an update run is hidden, process-wide state. This is the time file operations may spend waiting for another process to let go of a file. Every test has to reset that state first and read it back through a global getter. Nothing ties the budget to a particular run, so a caller cannot give a run its own budget, start one partly spent, or see what one part of the work used. I want each run to own its budget and pass it to every file operation that may wait. The per-operation and per-run bounds should stay as they are.

Today the waiting file operations draw on one shared budget kept in core/update_state.h. These are ReplaceFileWaiting, DeleteFileWaiting, CopyFileWaiting, CreateWaiting and OpenReadWaiting, and through them ApplySections, the journal, restore and backup. Every fixture calls ResetUpdateState() in SetUp, and the waiting-file tests read LockWaitSpent() to check what was waited. The budget works, but it is a global. Its lifetime is "whatever happened since the last reset", not "this run". That is the root of the awkwardness: a test cannot set up a run that has already used most of its allowance. ApplySections has no way to say which budget it spends from, and hidden state leaks between cases unless every fixture remembers to reset it.

I could keep the global and add a setter that presets the amount spent. That would cover the test but keep the coupling, and every new caller would still depend on an invisible reset. Instead I make the budget a small value the run holds, a struct with a spent count. I pass a pointer to it down every path that can wait. The budget is then explicit in each signature. A run creates it and shares it across the journal, the section walk, backup and restore, and tests own one as a fixture member with no reset step.

This touches a lot of signatures. ApplySections, JournalBegin, JournalFinish, RestoreFromBackup, BackupFile and each waiting primitive take the budget pointer. The old state header and ResetUpdateState drop out of the fixtures. Whatever run driver builds these calls also has to create one budget and pass it through; I still need to check that driver. kLockWaitPerOperation and kLockWaitPerRun keep their meaning and now bound spending on the passed-in budget.

The edge cases are about how much of the budget is left. A fresh budget should let a brief lock pass: with rename faulted for two tries, the walk waits 50 then 100, succeeds and installs the new file. A budget with only 100 left should wait 50, then fail the entry, leaving the old file in place and the budget at kLockWaitPerRun - 50. A fully spent budget must fail at once without waiting and leave spent unchanged. Failure here must leave the target untouched, not half-replaced.

The new ApplySections test should pin those three cases through the section walk rather than through the primitives, showing that the walk spends the budget it is handed and leaves its spending there. It runs with SKUPDATE_FAST_SLEEP and the rename fault, resets host faults between cases, and clears both environment variables afterwards. It needs cstdlib for setenv and the host header for HostResetFaults.